A world in the world-select menu always starts at level 1. Someone who got partway through a long world before quitting has to replay everything from the beginning. The world list should show how far the player has reached in each world on the current difficulty. The player should then be able to start at any level already reached, using keys or pad buttons, with the usual lives.

Today the header declares the menu's key codes, and each WorldEntry holds only a file name, level count, name, author and comment. Nothing ties an entry to kept progress. startGame sets levelIndex to 0 and lives to 3, so every game begins at the first level. I want each WorldEntry to carry the key its progress is stored under. buildWorldList should read that progress, so the row can draw "Level 6/10" and the starting level can be capped by it. The reached value should also be capped at the world's levelCount, in case the stored number is larger than the world.

For choosing the level I'm adding -/+ key codes, both the main-row keys and the keypad ones, and the pad's shoulder buttons. The menu also needs to remember the chosen level and the entry it was chosen for. Storing the entry (chosenStartEntry) means that if the highlight moves to another world, starting falls back to level 1 without explicit resets everywhere. Opening world select from the main page sets it to -1. Lives stay at 3 whichever level is picked. startGame also has to copy the progress key out before freeWorldList empties the strings, so play can record new progress. Tests should check that the row text appears, that a reached level can be picked and started with the usual lives, and that moving to another world resets the choice.